The link adapter can route to a receiver on one of its channels, but the tool has no way to read or change that receiver's settings: its colour bits (red, green, blue) and its turning direction. The receiver speaks Modbus RTU as slave 1, and its frames travel inside a separate HID report. We need frames to read and write the receiver's first four holding registers, a way to wrap them in that report, and a reliable reading of the answers. Corrupted, short or exception answers must be refused rather than shown as settings.

This file currently knows the adapter's report ID mapping (InputReportIdFor) and already has the byte helpers I need: Crc16Modbus, AppendModbusCrc, Of, Bytes, Lo and Hi. Nothing builds or reads the receiver tool's traffic, though. Its frames are Modbus RTU to slave 1 with the CRC low byte first. They are carried in a 49-byte report: report ID 0x0A in byte 0, the frame from byte 1 with zeros after its end, and the frame's length in byte 48. The device answers with a report of the same size, and the 48 bytes after the ID hold the Modbus answer.

I want the byte layout to live here as pure functions, and DeviceLink to do only I/O on top of them. I could assemble bytes inside DeviceLink's read and write paths, but then the frame format could only be checked against a live device. Kept here, ReadChannelRegisters, WriteChannelRegisters, ChannelToolReport, ChannelToolAnswer, ParseChannelRegisters and IsChannelWriteAnswer can all be tested on bytes alone. I also move all four registers in one 0x10 write rather than writing only the colour register with a single-register write. Registers 1 and 2 mean nothing to the tool, so I keep them in a four-byte `middle` array and write them back exactly as read. ChannelColour always sets bit 2 (0x04) and adds 0x20, 0x40 or 0x80 for red, green and blue.

For parsing I require slave 1, function 3, a byte count of 8, and a good CRC over the first 11 bytes, stored at bytes 11 and 12. An exception answer has function 0x83, so it fails the check, and so does anything shorter than 13 bytes. The answer arrives padded to 48 bytes, so I test the size as a lower bound, not an exact one. The colour is byte 4, the middle bytes are 5 to 8, and the direction is byte 10; the high bytes of registers 0 and 3 are ignored. The write answer must start with the echo 01 10 00 00 00 04 and carry a good CRC at bytes 6 and 7. ModbusCrcAt rejects a negative offset and a frame too short to hold the CRC. ChannelToolReport refuses an empty frame or one over 47 bytes. ChannelToolAnswer accepts only a non-null report of exactly 49 bytes whose byte 1 is slave 1, so ordinary adapter reports of other lengths fall through.

Alongside this, the header needs the constants, the ChannelRegisters struct (hence the array include) and the declarations. DeviceLink also gets channel selection, report write and read, and the ReadReceiverChannel and WriteReceiverChannel calls that sit on these helpers.

Tests should pin down the following:
- the exact read frame with its CRC;
- the 17-byte write frame with the middle bytes in order;
- the report layout, including the length in byte 48, and the rejection of 0-byte and 48-byte frames;
- ChannelToolAnswer refusing 48- and 50-byte reports and a wrong slave;
- parsing rejecting a flipped CRC byte, a byte count other than 8, and an exception answer;
- a round trip of colour and direction;
- IsChannelWriteAnswer accepting the correct echo and refusing one with a bad CRC.